Per-page bookkeeping (the accumulator, the stream stack, seen files, placeholder scan offsets, insertion flags) sits loose in the fact store beside settings and project records. Resetting a page means clearing each field by hand, and a forgotten field lets state from one page leak into the next. Page state should be reset in one step so nothing survives between pages.

At present FactStore is one flat struct. Settings, project records and page bookkeeping are separated only by comments. Callers such as the engine test's expand clear accumulator, placeholderscan, seenfile and noinsertionshere one at a time, then push a fresh frame and seen file. I am grouping the store into settings, project and page members, so a page can be emptied with `= {}`. Within this file, only the stream stack lookups in streambinding and environment touch the store, and they now have to go through facts().page.currstreamfile. The logic stays the same: environment still returns nothing when the top frame was fetched.

The other option is a reset function that lists every field. That keeps the same fault, because a new field can be left out of the list. The accumulator also becomes a plain string rather than an ExactlyOne, so readers that used get() now read it directly. The rest of the project needs a look for remaining flat accesses. Tests should pin down that expanding a second page sees none of the first page's accumulator text, frames or seen files.